When the snapshot pass hits a problem, for example the photo folder cannot be written, no channel works, or the database is read-only, the warning currently comes up as a message box. The operator sees each problem once and has to close it. The wanted behaviour is a warning window that stays open beside the dialog until the operator closes it. It should block nothing, so the polling and snapshot timers keep running. A warning whose text is already on screen should be brought forward, not opened a second time.

At present the snapshot object's report callback is wired to Msg::showMessage. The tests treat that as a box that is shown and then has to be dismissed, and that is the problem: an unattended weighing station should not have its snapshot work held up by a dialog nobody is watching. I give CCaptureMainDlg a showNotice that builds a non-modal QMessageBox, parented to the dialog, with WA_DeleteOnClose set and its OK button relabelled "确定". It then returns at once. Because the problems repeat on every pass, deduplication matters. Rather than keep a separate list, I use the object name "snapshotNotice" as a tag and search the dialog's direct children for a visible box with the same text. If one exists I raise it. The tag also keeps these boxes apart from any other message box the dialog owns.

The startup problems still go through Msg::showMessage. Only the report callback in OnInitDialog changes to call showNotice. I add openNotices so the tests can read which notices are open instead of checking the scripted boxes. The tests should pin down three things: one notice after several failing passes, the expected text prefix, and passes that keep running while a notice stays open.